The report classes publish their properties to Qt's meta-object system under camelCase names: left, top, caption, dataField, reportTitle, and so on. None of them publishes a Name property, so a control's, band's or report's name can only be reached as objectName. Anything that addresses these objects by property name, such as a property inspector, a saved report form or a script, has to use those lowercase names. We want every published property on reports, bands, controls and barcodes to use capitalised names like Left, Caption, DataField and ReportTitle. Each of these objects should also expose Name.

Today ReportControl declares its Q_PROPERTYs as left, top, width, height, enabled, tag, font, parentFont and color. Label adds caption, alignment, autoSize and wordWrap. DataText adds dataField. Shape adds shape, penWidth and brushColor. Image adds picture and stretch. Band, GroupBand, SubDetail, Report and Barcode follow the same lowercase style. Code that works through QMetaObject, property() or setProperty() sees only these strings. No property maps to objectName under a capitalised name.

The Q_PROPERTY name is independent of its READ and WRITE accessors, so I only change the published name. Each declaration keeps pointing at the same getter and setter: Left still reads left() and writes setLeft(), Enabled still reads isEnabled(), and so on. The C++ API does not move, and callers that use the methods directly are untouched. I could rename the accessors to match, but that would churn every caller for no gain. I could instead add capitalised aliases next to the old names, but then each property would exist twice and any enumeration would show duplicates.

For Name I declare a property that reads objectName and writes setObjectName on ReportControl, Band and Report. Subclasses inherit it. QObject's own objectName property stays in place, so a loop over all properties from index 0 will see both objectName and Name. A consumer that lists properties probably needs to skip objectName or start at the class's own offset; that still needs a look.

Two edge cases deserve a check. First, Shape gets a property called Shape, the same word as the class. I expect moc to treat it as a plain string and call shape() and setShape(), but I want the build to confirm it. Its type, ShapeKind, also has to be registered (Q_ENUM) for setProperty by name to work with enum values. That holds whether or not the rename happens, and it is worth verifying. Second, Image's Picture is a QImage and Font is a QFont. Neither changes behaviour, only its name.

Every place that addresses these properties by string has to follow. That includes form loaders and savers, any designer or inspector code, scripts, and tests that call setProperty("left") and similar. Existing saved forms written with lowercase keys will stop matching. Either those files are rewritten or the loader maps the old keys, and I need to search the project to decide which. Band, GroupBand, SubDetail, Report and Barcode receive the same treatment so the whole set is consistent.

A test should check, for each class, that indexOfProperty finds the capitalised name and no longer finds the lowercase one. It should also check that setProperty and property round-trip through the existing accessors. In particular, setting Name changes objectName(), setting Left changes left(), and Shape accepts a ShapeKind value by property. A check that enumerating the class's own properties yields the expected names would catch a missed rename.